When the game window asks for settings, the settings dialog is placed on whatever screen lies under the requested point. It should open on the screen the game window is on. Also, shutting down should not leave the game dealing from a catalogue that has already been destroyed.

Today the settingsWanted handler calls PlaceOnScreen with only the point. PlaceOnScreen then picks the screen with QGuiApplication::screenAt(pos). If no screen is found there, it falls back to the dialog's own screen. With several monitors, or a point near an edge, the dialog can be fitted to the wrong screen's available area, so it ends up away from the game window. I'm giving PlaceOnScreen an optional screen argument that defaults to null, so other callers keep the old lookup. The lambda captures game and passes game->screen(). If the screen is still null, the existing fallback to MoveWindowFrame stays.

In DestroyForms, FParametry is deleted before FOperacje. The game probably deals from a catalogue the settings window owns, so anything it does during teardown could reach freed memory. Before deleting FParametry, I call SetCatalogue(nullptr) on FOperacje if it exists. A test could open settings while the game sits on a second screen and check that the dialog stays within that screen's available area. It could also check that teardown runs cleanly.